The test helpers that start a child process are split up. The target-launching helper lives in its own header with its own naming style. The CLI helpers sit in a separate namespace. The soak tool hand-rolls fork, exec, a temp directory and cleanup. We want one shared set of child-process test helpers, named consistently, used by every test and by the soak tool. That way there is a single place to fix startup and teardown.

This accounting test includes "target_process.h" and uses TargetProcess unqualified. It calls target_->ipcDir() when building a HostileTarget, in the async-answer test and in the mixed-traffic test. The target helper is moving into the shared "child_process.h" under nelko::test, with snake_case names. The CLI tests also switch from cli_test's TempDir, ReadFile, Run and BuiltProgram to ScratchDirectory, read_file, run and built_program. So this file changes its include and adds a using-declaration for nelko::test::TargetProcess, which keeps the existing target_ member and start_target code unchanged. The method is now ipc_dir(), so both HostileTarget constructions have to use the new name. I'd rather add a using-declaration than qualify every use, since it keeps the tests readable and matches what the other test files do.

The soak tool is the bigger consumer. Its private start_target forked, redirected stdout to a pipe, exec'd with --streams and --rois, and waited for "ready". main made a mkdtemp directory and set NELKO_IPC_DIR itself, then used kill, waitpid and rmdir to clean up. TargetProcess takes those args plus the target path, and its failure comes back as an exception. I'd catch it and keep exit status 2. RSS sampling then uses pid(), and teardown becomes reset(). The existing tests should still pass. Other includers of the old header probably also need a look.